The first time a statement runs in a PostgreSQL session it costs two round trips: one to prepare it and one to run it. Every later run costs one. Short statements that run once or only a few times per session therefore pay double latency, and so does every statement again after the session is reopened. I want a statement's first run to cost no more than the next one. Everything else should behave as today: errors are reported the same way, a session lost outside a transaction is still reopened and retried, and writes are never repeated.

Today `TPgStatement::Run` calls `EnsurePrepared` first. When the statement is not prepared, or was prepared under an older `FConnection.Generation()`, that function prepares it in its own round trip. Then `Run` counts another round trip and calls `PQexecPrepared`. The name, `FPrepared`, `FGeneration` and the cleared description are all set by the preparation step. The second round trip is pure waiting: the client already knows the SQL and the parameter values when it prepares.

libpq's pipeline mode lets the client queue `PQsendPrepare` and `PQsendQueryPrepared` behind one `PQpipelineSync` and read both results in one trip. There are two other options. Running the first call unprepared through `PQexecParams` would leave nothing prepared for the later runs. Plain async sends cannot queue two commands outside pipeline mode. So pipeline mode is the way. I'll put this in a new `PrepareAndRun` that `Run` uses only when a preparation is needed. The existing `EnsurePrepared` plus `PQexecPrepared` path stays as the fallback and as the path for already prepared statements.

The fallback matters. `PQenterPipelineMode` can refuse, and I won't try it while the transaction status is `PQTRANS_ACTIVE`. In both cases nothing has been sent, so the function reports that pipelining was unavailable and `Run` goes on to the old two-step path with an empty result. Only one round trip is counted for the pipelined pair.

Reading the results needs care. I collect every non-null result until `PGRES_PIPELINE_SYNC`. I stop early if the connection status is no longer OK, or if two null results in a row arrive, as a guard against spinning. Then I leave pipeline mode. The first collected result is the preparation's. If the session was lost outside a transaction and retry is allowed, I report it as lost, and `Run` marks the call retried and loops. That is the same contract `EnsurePrepared` gives today. Otherwise `CheckResult` on the preparation's result raises a prepare error. That keeps a bad SQL text reported as the prepare failure, not as the aborted-pipeline result that follows it. Only after that do I record the name, `FPrepared`, the generation, and reset `FDescription`.

If the run's result never came, the session ended in between. Calling `CheckResult` with no result should raise there, but I want to confirm it always throws before `results[1]` is read. After `PrepareAndRun`, the result flows into the existing checks in `Run`, including the read-only lost-session retry. The `before` status is taken before the pipeline, which is right because nothing had run yet. On the fallback path `before` is read again after `EnsurePrepared`, as it is today.

Tests should count round trips. A statement's first run counts one, and so does its second. After the session is reopened and the generation moves on, the run prepares again in one trip. A statement with invalid SQL reports the preparation error. A session dropped before the first pipelined run of a read is reopened and the run succeeds once. A write whose session drops is not repeated. Where pipeline mode is unavailable or a transaction is active, the old path still works and counts two trips. The table-side look-ahead work elsewhere probably benefits from this but does not need changes here.